When a hand-over file's point count differs from its rows, the loader reports the wrong total of points in the file. A file declaring 100000 points but holding 60 rows claims 100000. It should report the points the file really holds, so the viewer's "more points than shown" figure is true.

LoadHandOverFile sets result.FilePoints to the larger of the points read and qd.DeclaredPoints(). That value is the count from the $mxyz header before it is held to the 52-point capacity, and 0 when there is none. So the figure trusts the header. An inflated count, such as 100000 over 60 rows, passes straight through. A negative count, which the reader treats as 52, contributes nothing real. Using only Points() would be wrong the other way, because it never goes above 52 and so loses the overflow the viewer wants to report.

The reader should instead expose PointsInFile(). This counts the rows read into the model and, when all 52 were read, the further rows that parse as points, up to the declared count. It is never below Points(), so the max with n stays harmless. I will swap the call, fix the comment to say a failed read keeps the points read before the failing line, and rename the reader's test expectations. Tests should pin down an inflated count over 60 rows giving 52 and 60, a negative count giving 52 and 52, and a junk row after 53 stopping the count at 53.